The in-game hint and the level editor's solve each build solver limits and start a solver by hand, with the same code copied in both places, including the choice to turn off large pages so a frame does not stall. Any future change to that setup has to be made twice and kept in step. Both callers should start a frame-sliced solver the same way from one place, and their behaviour should stay as it is now.

Right now CGameHelp::Ask fills a SolverLimits with HINT_CPU_SECONDS, HINT_MEMORY_BYTES and SOLVE_FAST_ONLY, clears m_bLargePages, allocates a CSolver and calls Start. CEditorSolve::Start does the same with its own budgets and SOLVE_ANYTIME. The large-pages choice belongs to slice-a-frame use, not to either caller. I plan to move it into a shared helper next to RunSolverSlice and CRetiredSolvers, which already hold the slicing logic. The helper takes the puzzle, the CPU seconds, the memory bytes and the mode, and returns the started solver as a unique_ptr.

Both callers keep their try/catch. The helper has to let std::bad_alloc through from the allocation or from Start, so that the existing handlers still reset m_pSolver and set HINT_NO_MEMORY or m_bNoMemory. I'll note that in the header comment. A test should check that each caller still passes its own budgets and mode, that large pages stay off, and that running out of memory still leads to the no-memory state.